The simulated switch today stands alone. It has no neighbours and no trunks, so a tool that discovers a topology cannot be tried against it. There is no "show cdp neighbors" and no "show interfaces trunk", and trunk allowed-VLAN lists cannot be configured. I want a two-switch demo. One instance plays an access 2960 and the other a core 9300, and each sees the other over its uplink trunk. The user chooses the role with `--pair-role access|core`. An explicit `--hostname` still wins. The role must not be combined with `--platform` or `--generate`, because it defines its own switch. The help text should describe the new commands and the option.

At present, `ParseCommandLine` picks the device from `--platform`. It keeps the default 2960 or, for any other platform, adopts either `Catalyst9300Options()` or `Catalyst2960LanLiteOptions()` through the `adopt` lambda. `--hostname` is a plain text setter into `hostname`, so nothing records whether the user actually typed it. The platform setter likewise leaves no trace of having been used. That is fine while the only profile comes from `--platform`. A pair role, though, brings its own profile that has a host name of its own, and I need to know whether the user's host name should override it.

The neighbour data belongs with the device profiles. So I am adding `AccessSwitchOptions()` and `CoreSwitchOptions()` in the options code: the 2960 as "Access-2960" with Gi0/1 as its uplink, and the 9300 as "Core-9300" with Te1/1/1. The device data gains CDP neighbours, trunk settings and port-channels, and the listings gain `RenderCdpNeighbors` and `RenderInterfacesTrunk`. In this file the job is wiring. I add a `--pair-role` setter that accepts only "access" or "core". I turn `--hostname` into a lambda that also sets `hostnameGiven`. The platform setter also sets `platformGiven`.

I could have made the pair role just another `--platform` value. I am not doing that. A role is a complete switch, with neighbours that name the other switch by host name, so it replaces the platform choice rather than sitting beside it. For that reason, combining `--pair-role` with an explicit `--platform` or with `--generate` is an error. The error text says the role plays its own switch. I check `platformGiven` and not `platform != Catalyst2960`, so that `--platform 2960` is rejected too. Otherwise that flag would be silently accepted and then ignored.

When a role is set, I adopt the profile's device and its `localSessionLimit`, as the platform branch does. The host name is the profile's unless the user passed `--hostname`. That ordering needs care: `adopt` is called before the host name decision, and the later code presumably writes `hostname` back into the device. I still need to confirm that the later code does this for the pair-role branch as well. The old `platform != Catalyst2960` branch becomes the else-branch, so its behaviour stays unchanged when there is no role. An unknown role value makes the setter return false, so it fails the same way other invalid option values do.

The help text has to list "show interfaces trunk" and "show cdp neighbors", the trunk configuration ("interface X", "switchport trunk allowed vlan [add|remove] V"), and describe `--pair-role`. Tests should cover the following. Each role yields the right host name and CDP table, with device IDs longer than 16 characters on a line of their own, and the 9300 with its total line. `--hostname` overrides the role's name. `--pair-role` combined with `--platform` or `--generate` produces the error. A bad role value is refused. The trunk listing wraps long allowed-VLAN lists within 78 columns and prints "none" for an empty list.